The missing-value marker 1e300 is redefined as a local constant in many places: the chart builder, the series view, the plot forms, the volume layer and several tests. The X-shift mode is also stored and compared as the bare numbers 0, 1 and 2. Both should have one shared, named definition, so the marker cannot drift between places and the shift-mode code states its meaning.

In the chart builder, an anonymous-namespace NoValue of 1e300 decides which X values the shift skips. The same literal appears again under other names, such as NotAsked, MissingValue, X and none, in other files. If one of these ever changes, they stop agreeing and missing points get shifted or drawn. I'm moving the marker into a single data header and including it everywhere. The names that are still useful, like NotAsked, stay as aliases of the shared value rather than separate literals. The header must not clash with the local definitions I delete. Anything that still uses MissingValue once I drop it from TFTimePlot needs a look. In BuildChart, XShiftMode 1 and 2 become named enumerators, XShiftEachByItsFirst and XShiftAllByValue.

The field remains an int32_t, because it is persisted as stored. For the same reason the enum values keep 0, 1 and 2 exactly. The dialog's clamp needs an explicit int32_t type so that it compiles against the enumerators. The existing test should use the enumerator. It should still show that the "each by its first" mode shifts the first series point to -5000 and records an XShift of 30.